Several calls in Router::formOptimizedSMT and its neighbours are wrapped by hand, and the wrapping does not match what the project's formatter produces. One solveExactTree call runs past the column limit. The improveTree calls break their arguments in odd places. The same loose wrapping shows up in the round and improveTree code of the related file. I want these call sites laid out the way the formatter would lay them out, with no change in behaviour, so that later formatter runs stop creating noise in reviews.

Right now formOptimizedSMT has two solveExactTree calls that each sit on one line, and at least one of them, the call that also passes length, is too long. Its improveTree calls are hand-broken. In one, the arguments continue under the opening parenthesis and kMaxEnds ends up alone on the last line. In the other, for alt, the break comes straight after the parenthesis and everything below uses a flat indent. None of this changes what the code does. It is purely about where the lines break, and these lines do not match what the formatter would produce.

My plan is to reflow them the way the formatter's default style would. When the call does not fit after the assignment, I break after the equals sign, then pack the arguments onto lines aligned under the opening parenthesis. I'll do the same in the other file: in Round, the s.tree assignment from solveExactTree can stay on the assignment line, with only its arguments continuing underneath, and the returned improveTree call needs its arguments repacked. I could instead run the formatter over the whole files. That risks touching unrelated lines, so I'll limit it to these call sites. Probably a quick formatter check across the rest of the project is still worthwhile.

Nothing can go wrong in terms of edge cases. The argument order and values must stay identical: pins, obstacles, box, the budget, scratch.exact, and the optional length, plus the improveTree argument lists ending in kMaxEnds or minEnds. No test needs to be added. What I will check is that the build and the existing routing tests still pass, and that running the formatter over these lines leaves them unchanged.